Saving the site list atomically can replace things it should not. It replaces a FIFO, a device or a read-only file. It also leaves behind temporary files from writers that crashed before their rename. The save should replace only a writable regular file, and it should report a read-only target clearly. Opening should clean up stale temporaries without touching one that a live writer is still using.

Right now AtomicFile writes into a temporary file beside the target and renames it over the target. It follows a symbolic link and keeps the old permission bits, or uses 0644 for a new file. It never checks what the target is. So a read-only list (mode 0444) gets silently replaced, and a temp file from a writer that died before its rename stays there forever. The fix is to refuse any target that is not a regular file, and to refuse one with no write bit or not writable by this user. A test can make the list 0444 and expect "it is read-only" with the file left unchanged.

For cleanup, the name of a stray temp file can't tell me whether its writer is still alive. So each writer takes a lock, held through a new m_lockFd, and opening removes only the temporaries whose lock it can take. Discard must release that lock too. Some of these refusals carry no errno, and the message should not get a system reason attached to it. For that case Fail gets a withReason flag that defaults to true.